When one video player in a show cannot keep up, its picture falls behind the shared clock or stops moving while the other tracks run on, and nothing tells the user. Reported position follows the pipeline clock, not what is actually on screen. The track's card should say so: "Can't keep up: N s behind", in tenths of a second, while playing, and the message should clear on pause. The card must show where the picture really is, not only where the clock says it should be.

Today the GStreamer player only reports currentTime(). That value comes from a position query on the pipeline, or from the seek target while a seek is outstanding. The position follows the clock, so it keeps running even when the sink drops or delays frames. Nothing records how far the frames actually handed to the hub reach. Every sample passes through Relay::publish on the streaming thread on its way to the hub, so that is where the shown position belongs.

In publish I take the buffer's PTS plus its duration, when the duration is valid. I use the frame's end rather than its start because a frame held on screen for a long time, at a slow or variable frame rate, is not late. I convert that end to stream time through the sample's segment so it matches currentTime's units. I store it in microseconds in an atomic on the Relay, with -1 meaning no frame has arrived yet. An atomic is enough because the streaming thread writes it and the main thread reads it. Taking the relay's read lock would be overkill for a single number. Invalid PTS or stream time leave the stored value untouched.

Then shownTime() on the player interface defaults to currentTime(). The GStreamer override returns the stored value in seconds, or falls back to currentTime() when there is no pipeline, no relay, or no frame yet. The engine probably compares the two and feeds VideoTrack::setSecondsBehind. That wiring and when to clear the message still need a look. A test should delay one real player's start so its picture lags, then check that the card says "Can't keep up: … s behind" without setting a real problem, and that pausing clears the text.